The Unicode helpers can only lower-case one character at a time. There is no way to upper-case UTF-8 text. We need full upper-casing of strings, for example for capitalised UI labels. It should handle mappings that expand a letter (ß to SS, ligatures) and carry on past broken bytes.

Today the header offers to_lower, which returns the first character of the lower-case mapping. That works because for every character the full lower mapping starts with the simple one. Upper-casing has no such shortcut. ß becomes SS, ﬃ becomes FFI, ΐ becomes three characters. So a function returning one char32_t would be wrong, and I am declaring an appending form, append_upper, that pushes one to three characters into a u32string. I also declare a text-level to_upper_text over UTF-8.

In the implementation, ASCII takes a fast path, then a sorted table of special multi-character mappings is checked, then a range table with stride and delta like the lower one. Language-dependent rules such as the Turkish dotted i and Lithuanian are deliberately left out, and the comment says so. Tests should pin down the expanding cases, final sigma becoming Σ, title-case digraphs, a non-BMP letter, plain i giving I, empty input, and a bad byte becoming U+FFFD with the rest still converted.